When the user picks the home-page choice in the version box, the game opens a fixed web address. It should instead open the help page kept in the folder the game plays in, so that users reach the local help rather than an outside site.

Today VER_Click, given VersionChoice::HomePage, passes HomePageAddress to the browser. I want it to pass the work folder joined with "/" and HelpPageName. The folder is the one in the options, workDir in the Qt front end. I build the path from that folder rather than from the process's current directory because the tests run in temporary folders. The browser is still made visible afterwards. When there is no browser at all, the click still ends silently.

The tests now write a help file into the folder before clicking. That suggests the code may check that the page exists, and I need to decide what happens when it is missing. Probably it stays silent, like the other failure paths, but that code needs a look. In the options test I rename the case, create the file, and expect exactly the folder path joined with "/" and HelpPageName. The Qt dialog test gets the same expectation.